The Goban class has no public way to mark a set of points in a bitmap and to gather a string's liberties into a list without duplicates. It also cannot print the opening range on the board for diagnosis. These small range utilities are wanted, declared near the existing opening-range members.

The class already exposes opening-range setup through openingRangeLocationInitiation and setOpeningRangeMode. It has no helper that sets the bits of several locations in a Bitmap, none that collects a string's liberties into a LocationList while skipping one point and anything already listed, and no way to look at the opening range on the board. I plan to declare three members under a comment saying they have no callers yet. markLocationsInBitmap takes the bitmap by reference and also returns a copy, so callers can use either. addStringLibertiesToList must do nothing when the given point is empty, and must skip both the excepted point and duplicates. showOpeningRange swaps the range to openingRangeLocation, prints the board, and then restores the whole board as the range. Because it changes the range, it cannot be const.

The tests should cover these cases. One is a multi-stone string with one liberty excepted and another already in the list. Another is an empty stone point. Marking corner points should show the returned copy equal to the mutated bitmap, with earlier bits kept. For showOpeningRange, the printed output should contain the coordinate header, the full 81-point range should come back on 9x9, and the opening list size should be unchanged. The other candidate lists should stay inside the range.